Rounding a value near the largest double to tens or hundreds (a negative decimals code such as -1 or -2) can produce infinity, even though the input is finite. The header promises that a failed value is never stored. A finite input should come back finite. If it cannot be rounded, it should come back unchanged.

RoundValue already returns 0 for an input that is not finite. For a finite input, it works on the decimal form and ends by computing w as trunc(v) / scale, then applies the sign. With a negative decimals code, scale is probably below one, so dividing by it multiplies the value back up. Near the largest double, that product can exceed the range and become infinity, and the caller would then store it. Returning 0 here, as for non-finite inputs, would throw away a perfectly good magnitude. Clamping to the largest double would invent a value. So I keep the original input in a local and return it untouched when w is not finite. The check has to sit after w is computed, because earlier steps may have replaced x. I also need to update the header comment to describe the unchanged return.

A test should feed ±max and ±1.79e308 with codes like -1, -2, -9, -41 and -11. It should require a finite result that is no larger than max and no smaller than the input minus a tiny relative slack. It should also confirm that ordinary values still round: 1234.5 at -1 gives 1230, and -1299 at -2 gives -1200.